A huge settings file, for example a sparse one many gigabytes long, is read whole when the program starts. Such a file should be refused by its size, with a clear message. Start-up should then go on as at a first start and write a sound settings file in its place.

Both readCurrentLotteryName and startCurrentLottery call readWholeFile(settingsFilePath()) without any bound. A settings file only ever holds one quoted lottery name, so a multi-gigabyte file can exhaust memory before lastRecordName ever sees it. The draw-file path apparently already passes a byte cap to readWholeFile, judging by the chart test's 256 MB message. So I probably only need to pass a settings-specific cap, kMaxSettingsFileBytes, at these two call sites rather than add a separate stat check here. The limit is 65536 bytes (64 KB), and I still need to check where that constant is declared.

On an oversized file, readWholeFile sets settings.error. readCurrentLotteryName then returns nullopt, and startCurrentLottery folds the error into its existing "Cannot read the settings file %1: %2" refusal. A test should build a 64 GB sparse settings file and check several things. readCurrentLotteryName must return nullopt. The start must fall back to Pick3.txt, and the problem text must begin with the size message plus "Corvessa goes on as at a first start". The rewritten file must read "\"Pick3.txt\"\r\n".